A scene view can't be placed in the UI view tree today. It keeps its own frame, background colour and opacity, so it can't be added as a subview of an ordinary view, and its coordinates can't be converted against its parent. It should join the view tree like any other view. It should still default to an opaque white background so existing scene views look the same.

Right now scene::View is a standalone class with its own frame_, backgroundColor_ (white by default) and opaque_ (true by default), each with getters and setters. It has no link to ui::View, so it can't have a superview, sit among siblings, or take part in coordinate conversion. The clean fix is to derive scene::View from ui::View and remove the duplicated state, instead of copying more tree behaviour into it. The scene view then gets its frame, background and opacity from the base class. Its constructor passes the frame to ui::View and sets the background to white. I'm not sure ui::View's own default background is white, so setting it explicitly keeps the old look. I'm assuming ui::View defaults to opaque, and the test will confirm that.

projectPoint and unprojectPoint read frame_ directly, so they need to call frame() instead. The header has to include ui/View.h. Any other code that touched the removed members should probably be checked. The test should add a scene view under a plain ui::View parent and check that superview() returns the parent. It should also check that the background is white and isOpaque() is true, and that converting (0,0) into the parent gives the frame origin, (10,20).